Errors raised while evaluating expressions all look the same to the code that catches them. A reference to an unknown or calculated field cannot be told apart from a bad value. Callers now branch on the error's category, so an unknown field name should be reported as a missing field rather than as an invalid value.

In this expression code, everything goes through the local fail helper. It is marked noreturn and throws DbfError built from a message alone. Elsewhere, DbfError is now constructed with a Kind as well as a message, and other throw sites choose one: bind uses FieldNotFound, bad numbers use Damaged, and the batch session re-throws the kind it is given. So this file has to pass a kind too. I'll give fail a defaulted kind parameter with InvalidValue as the default. The many existing calls about bad operands and values then stay untouched and get a sensible category.

Only the lookup of an identifier changes its category. When findField returns nothing, or returns a calculated field with no bytes in the record, the lookup fails with FieldNotFound. The message text stays the same. A test should check that an expression naming an unknown field throws with kind FieldNotFound, that naming a calculated field does the same, and that a type error still reports InvalidValue.